The gate's top value (2972.154296875 ms, meaning 131072 samples at 44100 Hz) is written out as a bare float literal in the envelope graph test and in many other places. If the range ever changes, these copies drift apart. Every use should refer to the one shared parameter range.

In the envelope graph test, PreDelayShiftsTheShapedCurveAndTheGateMarker sets the gate to 2972.154296875f by hand. It then expects the gate marker at column 83 + 479. That literal is meant to equal the gate parameter's maximum, which is its "off" position. The parameter table is moving its private kGateMaximum into a shared ranges header as param::kGateMaximumMs, so the number should come from there. If it doesn't, a change to the range would quietly leave this test pinning an old value.

I include params/ParameterRanges.h and pass static_cast<float>(param::kGateMaximumMs) to setGate. The cast matches what formatGate and the other tests do. The existing comment about 131072 samples still holds. The marker column and the rest of the expectations stay as they are, so the test still checks that the gate at its top lands at column 83 + 479, now tied to the real range.